When a local player sets a new lap record, the grandstand commentator stays silent. The commentator already calls the start, the winner, each finisher and all cars home. A lap record deserves a call too, heard along the start straight like the other calls.

The `Settings` function builds a table of sound events. Each commentator entry uses type 1, the `stands` position, volume 1.0 and a 400.0 range, then a trigger code and a wav file. The calls today use triggers 2 (go), 4 (winner), 5 (finisher) and 3 (all finished). The count `n` is taken from the array size, so one more row updates the count written at offset 1312 automatically. I'm adding a fifth commentator row with trigger 7 and `comm_record.wav`, copying the others' range and volume so it sounds like the same speakers. I'm not adding a new event type. I also update the comment to list the record call.

I still need to check that trigger 7 really means "local player lap record" in the game's event codes, and that nothing else already uses it. The sample generator needs a "comm_record" phrase so the wav file exists. A test should check that the written event count grows by one. It should also check that the new entry round-trips with trigger 7 and the correct filename.